A service report from the main window only describes the line as it is today. Nothing of it is kept, so a technician returning for the next visit cannot see what changed on the site since last time. What is wanted is that each report produced from the File menu is also kept as a record of that site, the line it covers. A File menu entry should also open, in its own window, a comparison of the site's visits, newest against the one before. If no earlier visit exists, the user should be told so instead of getting an empty window.

Today `TServiceReportRun::Write` builds a `TServiceReport` from the selected devices, writes it out as CSV or PDF, and then drops it. The site name is worked out by a helper, `SiteOf`, which sits in an anonymous namespace, so nothing outside the run can get at it. The main form has `miServiceReport` in the File menu and nothing for history. To compare visits, each report has to be stored somewhere it can be found again per site, and the stored form has to carry more than the printed values.

In `Write` I wrap the built report in a `TSiteSnapshot` together with the site name. Before writing the new snapshot into `SiteSnapshotFolder(FSnapshotsFolder, site)`, I read the folder's newest snapshot with `LastSnapshot`, because once the new one is written, "latest" would mean the new one. A failed write, or an unreadable earlier snapshot, goes into a problems list and does not stop the report. If a comparison is refused (`Refused` not empty), I treat it as having no changes to show. The snapshots folder becomes a constructor argument, defaulting to `SnapshotsFolder()` when empty, so callers can point it elsewhere. `SiteOf` moves out of the anonymous namespace and becomes a static member of `TServiceReportRun`. That way the main form's `CompareVisits` finds exactly the same folder the report wrote to, and the site-naming logic is not duplicated.

`CompareVisits` reads every snapshot listed for the site and collects read errors as text. With no readable visits it shows the `CompareNoSnapshots` text plus any errors. Otherwise it opens a `TVisitCompareWindow` with the visits, the thresholds from settings and the save file name. The window is deleted on close, and any problems come up as a warning after it opens. I give the window its own window rather than a modal box, so it can stay open beside the main form. The command-line tool also gets the changes in its PDF, plain text and JSON output. Its private `KindName` gives way to a shared `AttentionKindName`, so the GUI and the tool name attention kinds the same way.

One edge case is the number of snapshots already in the folder. Test runs reuse the same COM port, so a test must count what is there before and check the difference, not an absolute number. Another is that the comparison needs the raw answers behind each row, so the snapshot has to keep `Raw` on each `TReportRow`, not only `Value`.

The test triggers the report twice and then checks several things. The folder has grown by two. The last snapshot reads back with the site name "COM<port>" and two devices. The panel's row whose value is "507" has a non-empty `Raw`. It then checks that `miCompareVisits` is labelled "Сравнить с прошлым визитом...", triggers it and checks the window: that it is visible, that the newer-visit box lists all snapshots with the last report's creation time selected, and that `NothingChanged()` is true. The changes table should hold a single row, the still-open fault at "/0/<port>/1/3". The row box should not be empty, and no message boxes should appear.